The toolkit's resource loader reads a zip entry by trusting the uncompressed size in its header. It allocates that much up front and accepts the entry if the read count matches. A header claiming about 4 GiB forces a huge allocation, and one claiming less than the real data is still accepted. Resource entries should be read whole only up to a fixed cap, and only when the bytes match the header. The skin reader and the toolkit should follow the same rules.

Right now `ReadCurrent` takes `uncompressed_size` from `unzGetCurrentFileInfo64` and resizes the string to that size before reading anything. It then makes one `unzReadCurrentFile` call and compares the count returned. It never checks the result of `unzCloseCurrentFile`, so a mismatch the close would report goes unnoticed, and the header alone decides the allocation. `CSkinZipManager::ReadEntry` already handles this better. It reads in 4096-byte blocks up to a 32 MiB cap, checks the close, and requires the total to equal the declared size. Rather than copy that loop here, I'll move it into one shared reader in duilib that returns a status: whole, not opened, too large or damaged. The cap becomes a shared constant, and the caller can pass a smaller cap. `ReadFromZip` treats anything other than whole as failure, and `ReadEntry` keeps its log messages by switching on the status.

On every refusal the output has to come back empty. An entry exactly at the cap must be accepted and one byte over must be refused. A test should build an archive with those two entries plus ones whose headers are patched to claim 0xFFFFFFFF and to claim less than their data. It should check both the kept and the unkept archive modes. The fuzzer can push every entry through the reader with a tiny cap and check the same rules.